Stem files are not handled like the mix and tap file. They should be checked against the inputs and the other outputs before anything is written. They should also only appear once the whole mix has succeeded, so a failed run never leaves partial stems behind.

The output header says only the mix (or preview), the tap file and the two reports are checked against the run's inputs and each other. It also says only the mix and tap file go through temporary files that are put in place after the whole mix succeeds. Stems, written beside the mix when preferences set stems on, sit outside that promise. So a stem path could probably clash with an input or with the mix, and a failure partway through could leave stems on disk. I want stems in the same check and the same write-to-temporary-then-move flow, not a separate ad hoc path. The mixer's output stage comment should also list stems. kStemBuses looks unneeded once stems are tracked per StemOutput, so I drop it, but its users still need a look.

Tests should pin down three things. First, stems never replace an input or the mix. Second, nothing is left behind after a failed mix. Third, the mix stays byte-identical whether stems are absent, off or on. The stats_mix.json comparison between the absent and off runs must ignore the dither seed when seed_from is "clock", since that seed differs from run to run.